The test suite has two small tests that both check a misused session fails with the right error. One covers unusable arguments and a missing socket. The other covers a QUIT not answered with 221 and a second Disconnect. They each build their own objects, and the name of the first no longer fits what it covers. Separately, the signal-interruption helper's "stops after 500 signals" note sits on the send test rather than on the helper that does it. I want one coherent misuse test, and each piece of timer behaviour documented where it lives, so the file reads more easily.

Today ReplyReaderTest.UnusableArgumentsFailWithInvalidArgument uses a Probe. It checks that bad buffer, size, terminator and grow arguments are refused. It also checks that WaitReadable on an unconnected probe fails with 10009 (WSAEBADF). Then SessionTest.DisconnectTwice sets up a TempDir and a ScriptedSmtpServer that answers QUIT with "500 no". On a separate CSmtpConnection it connects to 127.0.0.1:25, expects Disconnect to fail with ERROR_BAD_COMMAND, expects a second Disconnect to fail, and looks for "Already disconnected from SMTP server" in log/Fernpost.err. Both tests are about calls that cannot be served, so splitting them only adds a second object and a name that no longer fits.

I'll fold them into one SessionTest.MisusesFailWithTheirErrors. It keeps the argument and no-socket checks first, then runs the QUIT scenario on the same probe. Its header comment lists all four cases. Reusing the probe only works if Probe exposes Connect and Disconnect. Since it wraps the connection (it reaches m_SMTP), it probably derives from CSmtpConnection, but I still need to confirm that. Order also matters. The WaitReadable check must run before Connect, while there is still no socket. The TempDir must exist before the connection, so the error log lands in the temporary directory. After the first failed Disconnect the session has to count as closed, or the second call won't reach the "Already disconnected" path.

For the interruption helper, CountInterruption is a free function used only by Interrupt. I'll make it a capture-less lambda assigned to sa_handler. That conversion to a plain function pointer is valid because the lambda only touches the globals g_interruptions and TIMER_OFF, so it needs no captures. The handler stays async-signal-safe: it increments a counter and calls setitimer when the count reaches 500.

The note that the timer stops itself after the 500th signal belongs to the helper, not to SendInterruptedBySignalsStillSendsEveryByte. So Interrupt's comment should explain `first` and `every`: the first signal comes `first` microseconds from now, then one every `every` until the 500th. It should also say why the cap exists, so a test ends however slowly the machine runs. The send test's comment then only needs to say what it checks. None of this changes behaviour. What matters is that the merged test still asserts every original error code and the log line, and that the send test still counts on the timer stopping itself.